Each desktop operation in our platform layer reports failure its own way. Pictures come back with a picture-plus-error-code pair, folder listings with names, a code and a description, the maker's homepage with an address and an error string, file reads as an optional, and atomic writes as an optional message. Every caller has to learn a different pattern, and "success with nothing in it" is hard to tell from failure. I want loading a picture, like the other operations, to yield either the value or a failure carrying its kind and the system's words, in one shared shape.

Today `PictureLoader::load` returns a `PictureLoad`: an aggregate of a `Picture` and a `PictureError`. Every exit builds it by hand. A failure returns an empty picture plus `NotFound`, `IsFolder`, `NotReadable`, `NotAPicture` or `TooLarge`. A success returns the moved picture plus `PictureError::None`. An empty file name returns a default-constructed `PictureLoad`. `loadMetafile` has the same type and shape, and `load` simply forwards its answer for WMF and EMF files. The platform interface declares `LoadPicture` with this type too, beside `FolderListing`, `MakerAnswer` and the optionals used for reading and writing files.

The trouble is not wrong behaviour but inconsistency. Each operation carries its own error enum or string, and nothing stops a caller from reading `picture` without checking `error`. Since the rest of the platform interface is moving to one `Result<T>` type that holds either a value or a `Failure` with a kind and a description, the picture loader should return `Result<Picture>` as well. Callers then test `ok()` and call `value()` the same way everywhere. The test fake already shows the pattern: `ListFolder` returns `SystemErrors::failure(EACCES)`, and `WriteFileAtomically` wraps its message in `Failure::Kind::Other`.

I could keep `PictureError` and only rename the wrapper. But then pictures would still have a private vocabulary, so I map each code onto the shared kinds. `NotFound` and `NotAPicture` keep their names, `IsFolder` becomes `IsAFolder`, `NotReadable` becomes `Unreadable`, and `TooLarge` stays. The loader has no system message of its own at these points, so the description stays empty. Successful exits return the `Picture` directly and let the conversion into `Result<Picture>` move it. `loadMetafile` changes type with `load`, so the forwarding still compiles without adaptation.

One edge case needs care. An empty file name is not a failure: the platform comment promises an empty picture and no failure. So that path must return a successful `Picture()`, not a `Failure`. Any caller that treated "empty picture" and "error" as the same thing has to keep doing so explicitly. The limit checks stay as they are: the header size, decoded size and metafile full size are each tested against `kMaxPixels`, and the metafile file size against `Metafile::kMaxFileBytes`. Only what they report changes. An animated GIF still gets its animation attached before the picture is returned.

Outside this file, `Platform::LoadPicture` and every implementation change to `Result<Picture>`, including the real desktop platform and the test fake. The old `PictureLoad` and `PictureError` definitions probably sit with `Picture` and should go once nothing uses them. Every caller that checked `.error` or read `.picture` needs a look, especially any place that chooses a user-facing message per error code, since `IsFolder` and `NotReadable` are renamed. The metafile tests move to `value()` on `Metafile::inspect` and `render` in the same sweep.

Tests should pin down that each failure path yields the matching kind: a missing file gives `NotFound`, a directory gives `IsAFolder`, a non-picture or unaccepted format gives `NotAPicture`, and an oversized header, decoded image or metafile gives `TooLarge`. They should also show that an empty name is a success holding an empty picture, and that a valid PNG, a GIF with animation and a metafile succeed with the expected sizes.